When a custom gate name is recorded more than once with different definitions, its call sites and its `gate` definition both need the same numeric suffix, such as "_2". Today each place that writes a name works that suffix out for itself from the registry's number, so the rule "nothing when the number is 0, otherwise underscore plus number" is written out more than once. I want one place that states this rule, so a call and its definition can never drift apart in naming. The exported QASM text must stay exactly the same.

At the moment `CustomGateRegistry::Lookup` returns a definition's number only when at least two recorded definitions share its name, and otherwise it returns 0. Callers then build the suffix themselves. `WriteCustomGateDefinitions` builds it with `number == 0 ? "" : "_" + std::to_string(number)`, and `QasmCallName` uses a ternary that appends `"_" + std::to_string(number)` to `written_name`. The two copies agree today. But if one of them ever changes, say to a different separator, a call would name a gate that was never defined. That mismatch only shows up when the QASM is parsed again.

I'm adding a `NameSuffix(const Instruction&)` member next to `Lookup`, because the registry already owns the numbering decision. It returns "" for 0 and an underscore plus the number otherwise. I thought about a free helper in the writer file, but `QasmCallName` lives elsewhere and both places already hold the registry, so the member is the natural spot. It still calls `Lookup`, which keeps the "only when the name repeats" rule in one place. In the header I document it as "_" plus that number, or "" when it is 0. I build the string with `std::string suffix(1, '_')` and append to it. That avoids the `const char* + std::string` form, which reads oddly.

`QasmCallName` can now just return `written_name + NameSuffix(instruction)`, and its built-in and unrecorded early returns stay as they are. The definition writer uses the suffix for both `definition_name`, which is checked against `emitted_gate_names` with `lower_name`, and the emitted `gate` line with `written_name`. In `BodyKey` the nested-call lambda builds "#" plus the definition number inline. I'm pulling that into a named `CallIdentity` function so that the lambda, too, is a one-line call, as in `WriteCustomGateBody`. Its behaviour is the same: composite blocks with a definition map to "#N", and anything else falls back to `QasmCallName`. The reformatting of long lines elsewhere is only cosmetic.

Edge cases are an unrecorded block, where `Lookup` returns 0 and the suffix is empty, and a name recorded once, which gets no suffix. Tests should confirm that a name defined twice with different bodies produces "_N" on both the definition and every call, with the same N, and that a name used once stays bare. They should also check that output for existing circuits is unchanged byte for byte.